JPEG pictures are decoded at sizes that waste work and memory, and damaged files slip through. Today a photograph is decoded at exactly the box's size on one side. The library decoder reaches that by decoding larger and resampling, and only tries to shrink at all when the file is at least twice the box. A JPEG cut off partway through its image data loads without complaint, and the missing part is filled with grey, which then shows in a box.

What I want is this. Each JPEG is decoded at the coarsest of the decoder's own steps (1/8, 1/4, 1/2 or full) that still covers its box. A file truncated inside its scan is reported as broken, just like one cut inside its headers.

Right now `decodePicture` hands the path to `QImageReader`. It calls `setScaledSize` only when the full size is at least twice the box in both directions, and then asks for the aspect-preserving size that covers the box. The tests pin that down: `photographsFillTheirBoxes` checks that one side of the decoded picture equals the box exactly. `brokenFileIsAnError` and `brokenFileEndsTheProgram` expect the intact copy of right1.jpg to come out as 33x33.

JPEG decoding is moving to our own decoder, which uses only the DCT scale factors and never resamples. That makes the exact-side assertion wrong by design. The decoded size is now the full size divided by 8, 4, 2 or 1, rounded up.

So the test should compute the expected size rather than loosely bound it. I will build a small helper that gives the ceiling of full over the denominator. I start at 8 and halve until that size covers `drawnAt` in both directions, stopping at 1. Then I compare with `QCOMPARE` against the decoded size. If even the full size does not cover the box, the loop lands on 1, which matches the decoder not scaling up. The existing bounds and the aspect-ratio tolerance still hold, so I keep them as a cross-check.

For right1.jpg, 354 x 353 at 1/8 rounds up to 45 x 45. That replaces 33x33 in both the in-process check and the helper program's printed output. The box there is small enough that 1/8 already covers it. I note that beside the number so the next reader sees where 45 comes from.

The truncation case is the other half. The library decoder treats a premature end of the scan as a warning and pads the picture with grey, and we would show that. The new decoder has to turn that into an error.

To test it, I add a "cut scan" row to `brokenFileIsAnError_data`. In `brokenCopy` I locate the first FF DA (start of scan) marker and truncate the bytes halfway between it and the end of the file. That point is well past every header and squarely inside entropy-coded data, so it exercises exactly the missing-data path and not header parsing. If no scan marker is found, `qFatal` is right, as with the frame-header case. The row expects `broken` to be true, and the row in `brokenFileEndsTheProgram` presumably follows from the same data.

The non-JPEG path still goes through `QImageReader` from an in-memory buffer, so bitmaps and icons are unaffected. The high-density test needs its expected 475 x 263 checked against the same rule: 950 x 525 at 1/2 covers 258 x 130.